On 32-bit Windows, Tressel.dll lets C++ exceptions such as lti::allocException escape to callers that cannot catch them, and its exported names follow compiler decoration instead of Microsoft conventions. The DLL should return 0 on failure, leave the record and arrays untouched, and export predictable names.

Right now, when a scratch raster would exceed 2^28 pixels, the analysis throws lti::allocException and the record keeps its earlier results. That holds for C++ callers, and the test that checks the record is left untouched relies on it. For a 32-bit DLL host, though, an exception crossing the boundary is undefined behaviour. Tressel.dll should catch everything at the entry points. On failure, Tressel, GetFixedBorderPoints and SortOutline return 0, and both the record and the caller's arrays are left as they were. I'm updating the header comment so it states that contract.

The export setup also needs work. TRESSEL_API currently expands to __declspec(dllexport) when TRESSEL_BUILDING is defined, so the export names come out in whatever form the compiler decorates them. I'd rather have windows/Tressel.def list the whole export table and give the members their Microsoft names. Keeping dllexport as well would risk duplicate or decorated extra exports, so I'm defining the macro as empty in the building case. The import side keeps dllimport. I still need to check that the .def file lists every member and is added to the build. A test should confirm that each entry point returns 0 and that its outputs stay unchanged when the raster bound is exceeded.